An interruption only cleans up the guarded temporary file for a few familiar signals (Ctrl-C, a closed terminal or pipe, kill). Any other signal that ends the program still leaves the temporary behind. Every terminating signal that can be caught should remove it first.

The guard's comment promises cleanup for a short list: Ctrl-C, a closed terminal or pipe, kill, and a closed console window on Windows. The handler installation probably covers only those signals. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM, SIGVTALRM and the real-time signals, still end the program without running any cleanup, so the temporary is orphaned. I want the covered set to be "every signal that ends the program" and not a hand-picked few. Two kinds stay out. SIGKILL cannot be caught. Crash signals are also excluded, because after a fault the process state cannot be trusted enough to run removal code.

The existing rules must hold for every added signal. A signal inherited as ignored, as under nohup, stays ignored. One that already has a handler keeps it. The program must still end as that signal would end it, so the exit status reports the same signal. The real-time range probably has to be enumerated at run time rather than fixed, which the installation code still needs checked for. A test should send a real-time signal and one of the less common terminating signals while a guard is set. It should check that the file is gone and that the exit status names that signal. It should also check that an inherited-ignored signal is left alone.